The header fuzzer still checks a per-request bearer token by building a static client against a fake address and calling `ApiClient::for_request`. The client is being split into a shared platform and a per-call context, and `for_request` is going away. The fuzzer has to keep checking that a token which cannot be a header value is refused, with nothing sent, through whatever the code now uses for that check.

Right now `check_headers` decodes a bearer token, builds a static `api::ApiClient` with `ApiClient::create("localhost:1", "")`, and calls `for_request(*token, nullptr)` just to run the header-value check on the token. With the refactor, the immutable part (base, HttpClient, start-up authorization) becomes `Platform`. Per-call pieces, cancellation among them, move into `CallContext`, which the client reads through `context_`, so `for_request` and `with_cancellation` disappear. The check that mattered, `authorization_for`, is now a public static `Platform::authorization_for`. That means the fuzzer can call it directly. It no longer needs a client, an HttpClient, or the dummy "localhost:1" address.

Building a `Platform` just to reach the check would bring back the wasted HttpClient setup for no gain, so I call the static function. An empty token still yields an empty string. A value that fails `valid_header_value` after the "Bearer " prefix still gives `ApiError::auth`. The fuzzer ignores the result either way, so what it pins down is that arbitrary tokens reach the validation without crashing. I also need to update the header comment that names `ApiClient::for_request`.